The map's HTML page now shows the legend inside the SVG picture, next to the frame. That makes the picture wider than the map, so the map fills less of the browser window. The page should show the picture as the map alone and put the legend in its own panel on the page. The page should also get a cursor readout that gives N at points over the frame, taken from the grid set the user opened, with the same fall-through rule. The standalone SVG export should still carry its legend beside the frame.

Today renderSvg takes the map, optional points and a flag for a whole document or just the body. Its width is always frame.left + frame.width + LEGEND_WIDTH, and its height is the larger of the frame's bottom plus MAP_BOTTOM and mapLegendHeight. It always calls drawMapLegend. GridMap::svg and GridMap::page both use it, so the page inherits a picture sized for a legend column. That column is why the map looks small in the window.

I'll give renderSvg a mode saying where the legend goes, either beside or apart, rather than a second boolean, so the call sites read plainly. In the apart mode the extra width is only LEGEND_GAP and the height ignores the legend. The frame labels still have to be drawn, so that branch calls drawFrameLabels in place of the full legend. For the page I need the key as a separate small SVG. I don't want to rewrite the legend drawing with new coordinates. Instead, mapKeySvg wraps drawMapKey in a group translated by minus the key's left and top, so it lands at the origin. The left edge is the frame's right edge plus LEGEND_GAP minus 8, and the top is frame.top minus 8. Those 8-unit margins have to match where drawMapKey actually starts drawing, which I'll check. The document height is mapLegendHeight minus that top, so a key taller than the frame still fits. The title gets ": legend" appended.

GridMap::page now takes the GridSet and the fall-through flag for the cursor readout and passes them, with the key SVG, on to mapPage. The header changes to match. mapPage's signature and its panel and readout markup change in the page-building code. Every caller of page(), probably the command-line and Python bindings, needs updating to pass a set and the flag. GridMap::svg keeps the legend beside the frame, so exported SVG files look the same.

Tests should pin a few things. The svg() output is unchanged. The page's map SVG has the narrower width and no legend entries but still has the frame labels. The key SVG's extent covers the whole legend, including when points are given. The readout honours the fall-through flag.